The COSMOS reader's main parse function is one long loop that handles every step inline: skipping blank lines, checking the text header and rejecting volume-0 files, reading the comment lines, walking the data blocks, mapping units codes, and reading the time step. It is hard to follow and hard to review. The file also keeps its own copy of a small digit-check helper that belongs with the shared number utilities. The parse should read as a short sequence of clear steps. Accepted files, results, error messages and reported line numbers must all stay exactly as they are.

Today `parseCosmos` keeps everything in one loop over channels with a single shared `line` buffer. For each channel it skips blank lines and fails on an empty file or a missing channel. It refuses a V0 "Raw acceleration counts" header and parses the "(Format v… with N text lines)" count, then passes those lines. It reads the integer and real header blocks and parses the "<n> Comment line(s)" line, skipping that many lines. Then it loops over the data blocks until the next text header, keeping the first acceleration block of the requested channel. Only after all that, and only for the requested channel, does it take value 62 of the real header as the step in milliseconds. Each of these steps is self-contained, so I can lift each into its own function in the anonymous namespace and leave `parseCosmos` as the sequence.

I'm cutting along the lines the code already draws. The text header function returns the first line's number, because the later "no acceleration block" error points there. The comments step takes only the cursor and path. The data-block walk takes a `wanted` flag (`ch == channel`) and the `ParsedRecord`, and returns whether it kept a block. Inside it, `keep` is `wanted && acceleration && !haveAcceleration`, which is exactly the old condition, and the pipe early-exit via `lines.openEnded()` stays right after the kept block. The units-code lookup and the time-step check become small functions of their own. I'm keeping the header-block helpers as they are, since they already exist.

Messages and line numbers are where this could drift. Each helper reports with the same `failAt` arguments, using `lines.number()` and `lines.number() + 1` exactly as before, because the cursor is passed by reference and advances the same way. One detail changes in the units lookup. The old loop kept the last matching `UnitCode`, while the new one returns the first. The codes in `kAccelerationUnits` are all distinct, so the result is the same. The units function ends in `failAt` without a return. That only compiles cleanly if `failAt` is `[[noreturn]]`, which I still need to confirm. The time step is still checked only for the requested channel, after the missing-acceleration check, so the order of the two errors is unchanged.

A naming point: the old local `long long comments` becomes a function named `comments`. There is no conflict, because the count now lives inside that function as `count`.

Separately, I'm dropping the local `isDigit` and including "data/numbers.hpp". That header probably declares an equivalent `isDigit` for the remaining helpers like `leadingInteger`. I need to confirm it does, with the same `char` signature, and that no ambiguous overload appears once the anonymous-namespace copy is gone.

Tests should pin the behaviour that must not move:
- an empty file failing at line 1;
- a file with fewer channels than requested, giving the count message;
- a V0 header being refused;
- a non-acceleration units code, such as a velocity code, on the requested channel reporting that block's header line;
- the same bad code on an unrequested channel being read and skipped without error;
- a zero or missing value 62 reporting the real-header line;
- a truncated comment section naming the comment line and its declared count;
- a multi-channel file returning the correct channel's values, unit and `dt`.